Every versions request, whether served from the answer cache or from the database, still rebuilds the UTF-16LE reply from the stored answer while the server handles it. The cache also keeps answers as shared objects with per-entry overhead, so fewer songs fit in the same room. Cached answers are wanted in a compact packed form, and the reply bytes should come straight from it. The server should only wrap those bytes in a response. Memory should go further, and the request path should do less work.

Today answer_versions asks store_.cached_answer for a SharedAnswer. On a hit it calls versions_reply_utf16le(cached->objects, limit) and counts min(limit, cached->versions). On a miss it posts to lookups_, calls store_.answer, and builds the same reply there. It also carries the SharedAnswer, the source and an error string back to the loop, but that loop lambda never uses source or why. So the server knows how answers are stored, and the shared pointer outlives the lookup just to report whether there was an answer and a count.

I want the store to hand back a finished reply: the wire bytes plus the number of versions in it, capped at the limit. Then the cache can keep each answer as one packed string and read it inside a callback under its own lock, with no shared_ptr to hand out. cached_reply(artist, title, limit) and reply(artist, title, limit) return an optional Reply. The handler puts bytes straight into http_response, and the loop lambda only needs whether there was an answer and the version count. Cutting to the limit and counting versions with min(limit, packed_count) both move into the store, so the count can't drift from the bytes.

Other things change too. AnswerCache::find takes a visitor. The tests check that every kept entry comes back byte for byte after the table moves entries on removal, that more entries now fit in the same room, that drop_all empties the cache, and that an answer past its greatest age is read again. On the server side, a cache hit and a database read should give the same bytes for the same limit, and a 503 should still count zero versions.